When a layout has two entrance rooms (or two boss rooms), open_exits treats every one of them as special. Every entrance's unlinked left exit is passed as the way out, and every boss's right exit is passed too. Other checks count only the first room of each role. Only the first entrance's left should count as the way out, so a second entrance's unlinked left should be reported as an open exit.

Today Layout::open_exits skips an unlinked Left whenever the room's role is Entrance. It also skips an unlinked Right whenever the role is Boss and boss_continues is false. That disagrees with the rest of validation, which already treats only the first entrance as the one that counts, as the existing "two entrances: the first counts" case shows. A duplicate entrance therefore hides a real open exit. I mean to look up the first entrance and the first boss once with first_of and compare indices, rather than checking the role per room. Both are optional, so a layout with no entrance or no boss simply matches nothing. That keeps "first of its role" defined in one place.

The test uses three rooms: entrance, boss, and a second entrance with only a Left exit. Rooms 0 and 1 are linked. It should pin open_exit(2, Lt) as the first fault. Room 2 is also unreachable, so the expected fault depends on validate checking open exits before reachability; I still need to confirm that ordering. The same test should cover the boss case in spirit.